When the data file cannot be opened, the run should report that straight away, before it checks the output files. Today the output checks come first, so a wrong data path can be masked by an output error. Output files may also be handled before the data failure is noticed.

Right now `run` builds the warning sink and calls `check_outputs(plan)`. Only then does it call `load`, and `load` is where `is_readable_file(plan.data_path)` is checked. It throws the "Opening the data file %s failed." `FatalError` there. An unreadable data file is therefore found only after every output has been checked. Output files are opened by creating or emptying them, so `check_outputs` may already have touched them by then. I still need to confirm what it does.

I don't want to move the whole `load` ahead of `check_outputs`. Loading is the slow step, and a bad output path should still fail before it. So I will lift just the cheap readability test into `run`, ahead of `check_outputs`, and drop it from `load`. The message and the exception type stay the same.

I need to check whether `load` has any other caller that relied on that check. A test should give a missing data path together with an output path, then expect the data-file error and no output file left behind.